A looped network run stores a negative flow for any section the water runs against. If the user then turns off flow computation, so the next run reads the entered flows, those negative values are currently taken as flows along the section. The run is then computed from start node to end node as if the water ran that way. The run should instead stop and name the section. It should say which way the water actually runs, and tell the user to either re-enter the section the water's way with a positive flow or turn flow computation back on.

Today `stageFlows` goes straight into the flow stage. When the network is looped but `computeFlows` is off, nothing looks at the sign of РасхПод. A section entered 8 - 5 with the water running 5 → 8 keeps the negative flow a previous looped run stored for it. It is then treated as an ordinary section computed from НачУзел to КонУзел, and the heads downstream are probably wrong with no warning. The fix is to check this before any computation happens: in the looped, entered-flows case, scan РасхПод for negative values. For two-pipe networks where the return flow is entered, scan РасхОбр as well. The first negative value fails the run through `failAt`, using the section heading, the value formatted with the run's precision and decimal separator, and the node pair in the water's direction. I stop at the first hit so the message names exactly one section.

I prefer refusing over silently flipping the section. The code's convention is that a section is computed from its start node to its end node. Quietly reinterpreting a sign would hide an inconsistent entry, whereas the message gives the user two clear ways out. Zero flows are not negative and pass. NaN passes too, because the test is written as !(q < 0).

The test should set up the looped example with section 9 entered 8 - 5 and run it with flow computation on. It records the stored РасхПод and the head at 7 - 8, then turns РасчРасх off. It checks for a Fault whose text is exactly the expected one, including the comma decimal and the CR after the heading. It then reverses the section and negates both flows, and checks that the run succeeds with the same head at 7 - 8.